Saving a game blocks the game while the file goes to disk through an atomic write. Saves should instead be written in the background. A game that then reads, replaces or lists a save file must still see what it last wrote and never an older copy.

Right now CSaveData::WriteFile makes the folder and calls CDisk::WriteFileAtomic inline. A failure is reported at once and the call returns true. I'm moving the disk work onto a CFileWriter owned by CSaveData. WriteFile then only queues the bytes, and failures that happen later get logged by ReportWriteFailures, which runs on the next write or read. The risk is staleness: any path the authority admits could be read before its queued write lands. CPathAuthority::Admit is the single gate every read, replace or listing goes through. So when it accepts a name and the writer has pending work, it waits for that exact placed path. Doing it there is better than adding waits in each caller.

Admit is static and has no owner, so I keep the writer in a file-scope atomic pointer with release/acquire ordering. CSaveData sets it in its constructor. Its destructor flushes, then clears the pointer only if it still points at its own writer. Refused names skip the wait. A test should show that a read right after a write returns the new bytes, and that a later failed write is reported with its name.